Action code 116, the reckless challenge, has no handler of its own. It currently falls back to the generic foul-tackle handler. So the referee never judges it as a distinct foul, hands out no yellow or red cards for it, and keeps no per-player tally. It should behave like a proper reckless challenge.

Today the handler table maps 116 to FoulTackleAction. The nearest-built-handler test expects 116 to run 56. So a reckless challenge plays as a plain foul tackle, with no referee logic for it. I'm giving it its own action handler. I'm also exposing the referee judgement in this header as a separate function that takes the challenger, the carrier, whether the carrier is clearing, and a duel value. I'm keeping it separate instead of folding it into the motion code so that it can be tested row by row without running frames. The same header gets a RecklessFouls per-player counter and an Outfield_Reset so test setup can clear state.

The edge cases to pin down are these. A challenge that gets no foul leaves commentary and state untouched: the referee's roll fails, the ball is within reach of the tackling skill, the flag or duel is set, the referee favours the side, the carrier is clearing, or play isn't open. A foul always gives comment 331. When the side has four or more men sent off, or the challenger is its keeper, no card roll happens. Otherwise the roll against RefereeRule2 picks yellow (8) or red (9). If the challenger is the deepest outfield player with the ball inside the middle band, it is red regardless. Finally, the handler table and the fallback test must now map 116 to itself.